The C++ sources are formatted inconsistently. Some files put opening braces on their own line, some wrap short statements and others do not, and long lines break at different points. Bring this file and the rest of the project to one uniform style so that later diffs show only real changes.

In this file, the helper `isAsciiLetterOrDigit` in the anonymous namespace spans three lines even though its single return fits on one. Meanwhile the `AppPlugin` constructor, with its initializer list for `owner_` and `outputFile_`, sits on one line that runs past the project's column limit. Neighbouring files have the opposite habits: Allman braces, one-line `if` bodies pushed onto a separate line, and parameter lists wrapped well short of the limit. I run the project's formatter over everything rather than hand-editing a few spots, so the rules stay the same everywhere and are easy to repeat.

This is whitespace and line breaking only. No token changes, and behaviour must stay the same, including the `ExclusiveLockGuard` in the destructor and the `.html` temp file the constructor creates. To check, the build and the existing tests should still pass, and running the formatter again should report no further changes.